The reader's entry point does not provide the shelf and record-dialog services that the shelf and page-board code looks up at runtime. Without them, the reader cannot resolve its book shelves or show the page boards' save and open dialogs for the record store. These should be available for the whole session.

RunReader takes the single-instance lock, sets the application title, builds TForm1 from the command-line arguments and then shows it. It never registers a BookShelves or RecordDialogs implementation. Code that asks for those services therefore finds nothing, probably either failing or falling back to some default. The fix belongs where the application is assembled. I register a file-backed ShelfFileShelves through ScopedService before the form is constructed, because TForm1's constructor probably already touches the shelves. The guard is a local in RunReader, so the registration lasts as long as the form and is released on every return path.

The record dialogs are registered after the AbortStart check and before Show. Only the running UI needs them, so an aborted start skips creating them. Both guards are declared in RunReader's scope, and I still need to check that nothing reaches the services after the scope unwinds. A test should pin down that both services resolve once the form is visible and are unregistered after RunReader returns.